When the high-score file can't be read, or a save fails, the game records only whether the file was damaged. It never says why, or which file. Players should be told the reason once, for example the file in the way and the system's error, along with the file's path.

Today load_high_scores takes a read_table from store_load. It keeps only its damaged flag in high_score_file and puts its entries in the settings, so a load that fails outright looks the same as an empty table. save_high_scores returns false on a failed save and leaves nothing about the cause. The store layer now returns more on load: the table plus an unreadable reason. The save result carries a failure string. I have to carry both into high_score_file, along with store_table_path() whenever there is something to report, so whatever shows it can name the file.

On save, the outcome describes the file as it is now. So I clear unreadable and set unsaved from done.failure every time, which means an old reason is not shown twice. The path is only filled in on failure. The existing failed-save test should pin down that unsaved reads "highscor.sco.tmp: " followed by strerror(EEXIST). Whatever displays these fields still needs a look.